When a new device search starts, the logins of the devices in the previous table still have to be logged out. Each logout can wait up to a second for a device that does not answer. That work should happen in the search pass itself, in order and before the search, so it does not block the interface. The device sessions must still be closed.

Today CSearchDeviceThread::run allocates its buffer, calls sdkSearchDevice once and emits the found records. It knows nothing about the table it is about to replace. Each logout of a previous row may wait up to a second for a silent device, so the old logins should not be logged out on the calling thread. I want the search thread to take a list of login handles and log them out first, in the given order, before searching.

The list is handed over before start(), from another thread than run() reads it. So I guard it with a QMutex instead of making it atomic. run() swaps the list out under the lock and calls sdkLogout outside the lock, so a long logout never blocks a setter. The swap also leaves the member empty, so the next pass does not repeat the logouts.

The header needs QMutex and QVector, and its class comment should say the logouts come first. The main window probably has to collect the row logins and pass them in when a search starts. That side still needs a look.

A test should check that emulated devices end with zero sessions after a new search, and that stop still arrives.